Stale reports from a module that answered late are flushed only when a write cycle starts in the main window. Any other path that sends a frame can still take a leftover report for its own answer. Every frame exchange with the device should begin with a clean input queue.

At the moment, runWriteCycle in MainWindow stops the measurement timer and then calls a local discardLateReports on the device before writeReports. That helper reads with a zero timeout, giving up after kMostStaleReports reads or as soon as a read returns no data. So only this one caller drains the queue. A module that answers after an earlier exchange has given up leaves reports behind, and any other sender that reaches the device by another route reads those stale reports as its own reply. The drain belongs where the frame is actually sent, which is writeFrame in orlo, and it should act on the Exchange's device. Then every path gets it and none can forget to ask for it.

So I am moving the helper into an anonymous namespace in that file and calling it at the top of writeFrame, but only when exchange.device is set. The null check moves from inside the helper to the call site. In the window, both the call and the hidapi include go away, since nothing else there probably needs them. I still need to confirm that writeReports reaches writeFrame, so the write cycle keeps its drain. A test should queue a few stale reports, run writeFrame, and check that the reply it reads comes from the new frame. It should also check that the drain stops after the cap, and that a null device is tolerated.